The folder walk does more work than it needs to. For every folder it lists the directory twice, once for the files and once for the subfolders. It also looks up the identity of every folder it enters, even though a tree can only loop through a link. On large or network trees this cost adds up. The walk should list each folder once and read identities only where links are involved. Everything users rely on must keep working: the order of rows, attributes being reset when a scan is stopped, and each link target being walked once.

Today `ScanDirectory` checks the gate and posts the folder as status. It then calls `FirstVisit` on every folder, which records a volume and file index pair in `visited_`. After that it resets the folder's attributes and repairs it. The files are listed with the user's mask, and afterwards a second listing of `*.*`, filtered to directories, walks the subfolders. Each subfolder not starting with a dot has its attributes reset before the recursion. So every folder costs a handle for its identity and two enumerations.

I plan to split the public entry from a recursive `WalkDirectory` that knows whether the folder was reached through a reparse point. Only such folders are checked by `FirstVisit`. The check compares against the folders on the current path, so a loop is cut. It also checks a set of link targets already walked, so a target reached by two links is walked once. When the mask is `*.*`, one listing serves both the files and the subfolders. Subfolders are collected as they appear and walked once the files are done. Other masks keep the two-listing shape, because a mask like `*.pdf` cannot return the folders. I considered keeping `visited_` for every folder. It is the simplest option, but it is exactly the per-folder identity read I want to drop.

The single listing changes how the walk has to behave. A subfolder can come before, between or after the files in the file system's order. The walk must still emit rows with the folder's files first and then the subfolders depth-first, each group in the order the listing gives. I want a test that lays out files and folders interleaved by name. It should build the expected rows by enumerating the folder itself with `FindFirstFileA`, skipping dot entries, rather than hard-coding an order, and run once with `*.*` and once with `*.pdf`. The count, one root, five files, and six folders each with one file, also guards the test itself against a listing that silently returns nothing.

The subtle case is stopping. Clearing scanRunning mid-walk must still give every listed subfolder its attributes back without entering it, as the old second loop did. With one listing, a subfolder seen before the stop has to be remembered and reset afterwards. The test hides three subfolders and a nested `in` folder inside each, placed before, between and after the root's files. It clears running on the first damaged row. It expects exactly two rows and a final done status. For each subfolder it expects no status, an untouched `f.pdf`, the subfolder no longer hidden, and its nested folder still hidden. Since hidden attributes may not stick on some file systems, those checks are skipped with a note in that case.

The old link test, where a link points back into the tree, stays and now also expects one finish. I also want a test for two links inside the tree pointing at one folder outside it. It should produce exactly one damaged row, under either link, and one finish. The links have to be removed afterwards, and the test is skipped when links cannot be made.

Elsewhere, the header needs the path stack and link-target set in place of `visited_`, plus `<vector>`. `IdentityOf` should open the folder with attribute-only access and full sharing, and treat a zero file index as unknown. `RepairFolder` already resets the folder's own attributes, so a separate reset before it adds nothing.